In JSON mode, the macro and shoot commands of korvalectl do not produce a proper result document. `macro list` writes its JSON directly, outside the shared response envelope. `macro import`, `export`, `assign` and `download`, and `shoot download`, print only their human-readable text lines, so a script gets no structured success data from them. Every successful command should return a document that matches the common schema, with useful fields: the imported or exported macro name, the target file, the key/macro/profile binding, and the counts and bytes sent. Scripts can then rely on one consistent format.

At the moment, List builds a root object with a "macros" array and calls WriteJson on ctx.out. That bypasses whatever envelope the other commands use. The schema test expects a "data" member, and a failed usage run is checked for a null "data", so ctx.Answer probably wraps its value into that envelope. Import, Export, Assign, DownloadWith and CmdShoot end on kExitOk after writing a text line to ctx.out, or nothing at all in Export's case, and they never call ctx.Answer. So under --json they produce no data payload. The fix is to send List's root through ctx.Answer and give each success path its own small object.

I'm keeping the text writes and adding the Answer call next to them instead of branching on ctx.json in each command. Presumably ctx.Answer only matters in JSON mode and ctx.out is diverted or ignored there, but I need to check how CliContext handles text that was already written so the JSON document stays clean. The payloads: Import gives {"imported": name}. Export gives the macro name from index[k] and the file from ctx.args[3]. Assign gives key, macro and profile. CmdShoot gives sequences: 4 and r.bytes. DownloadWith needs care. When o.macros is kMacroNoMemory, no macros are sent, so "macros" and "bytes" should be 0 rather than used.size() or a stale LastMacroDownload().bytes. The numbers are cast to Json::UInt64 so size_t converts cleanly.

The schema test should run each of these commands in sequence and check every document against the schema. That means writing a small two-event .mac file, importing it, listing, assigning it to key A, exporting it to a second file, downloading, and running shoot download. It should also confirm that the error paths still return a null "data".